The defringe dialog's preview can crash or misbehave when its drawing surface has zero width or height, for example while the window is collapsed or first being laid out. In that case the preview should simply draw nothing, and keep working once the surface has a real size again.

Right now updateDisplay calls preparePreview with the graphics surface size and then unconditionally dereferences m_shown to draw it. preparePreview reuses the cached preview when the picture, size, width, threshold and surface all match, and otherwise rebuilds it. Nothing stops it from trying to build a preview for an empty surface, and nothing checks that m_shown exists before it is drawn. A degenerate size probably produces either a null m_shown or scaling work with a zero dimension.

I'll have preparePreview treat an empty surface as "nothing to show": reset m_shown and return before the cache check and the build. This also invalidates the cache, so the next real size rebuilds the preview. updateDisplay then draws only when m_shown is non-null. Guarding both places is cheap and covers any other path that leaves m_shown null. A test should run updateDisplay with a zero-width and a zero-height surface and expect no crash. It should then run it with a normal size and expect a preview to be drawn.